Replacing a file atomically has gaps that users hit. When the path is a symlink to their real file, some callers (the settings store) need the file the link leads to rewritten, with the link and the file's permission bits kept. A link chain, a dangling link and a link loop must each behave sensibly. A replace that was killed leaves its temporary file lying next to the target for good. A file the user made read-only should be left alone when the caller asks for that. Today none of this is covered or pinned by tests.

The atomic replace today writes a temporary file beside the target and renames it over the target. The existing tests pin down three things. A link at the path is itself replaced and not followed. Empty content still produces a regular file. A failure at any step leaves the old file whole and removes the temporary file. That default stays as it is. The settings store, though, now wants the opposite for links and wants the user's file bits kept. Its old comment says the new file simply keeps the private bits of its temporary file. So the replace needs caller-selected behaviour, which I add as a followLinks option and a keepReadOnlyFile option in ReplaceOptions.

With followLinks set, I resolve the path hop by hop. A relative link target counts from the link's own folder, so "hop" pointing at "victim" lands in the same directory. The replace then happens at the final file: the link stays a link and the victim gets the new bytes with its old mode. The test uses owner read/write plus group read, which is distinct from any default. If the chain ends at a name that does not exist yet, I create the file there rather than failing or overwriting the link. A loop must end in an error, not a hang. I report it as the system's ELOOP message, consistent with how the existing missing-folder test expects the system's reason text.

Left-overs are harder. A killed replace leaves names of the form target, dot, six alphanumeric characters, then ".kvpart". The next replace of the same target should remove them. The match has to be exact, so the test pins near-misses that must survive: a five-character middle, a middle with a dash, another target's prefix, a ".kvparts" suffix, and an unrelated "target.backup". A name that matches can still belong to a replace in progress in another process. So each writer holds an exclusive flock on its temporary file, and the cleanup only deletes files it can lock without waiting. The test opens one matching file read-only and holds LOCK_EX on it, since flock works on a read-only descriptor. It then expects that file to survive alongside the new target. I want the check to be non-blocking so a live writer never stalls cleanup.

With keepReadOnlyFile set, a target the user has made read-only is not replaced. The call fails with EACCES's system message and the content stays. Without the option the file is still replaced, because the builder's output must be written regardless of a stale read-only file left there. The test checks both in turn. It also checks that only "target" remains afterwards, so no temporary file leaks from the refused attempt.

Other places move with this. The settings file store switches to following links, keeping bits and refusing read-only files, and its temporary name gains the ".kvpart" ending so cleanup recognises it. Its reading probably goes through a shared input-file helper that rejects FIFOs and over-long files, which the settings and build-session tests cover. The settings tests also show that a user's own "settings.ini.tmp-mine" is kept while a real left-over goes.

In this test file I need fcntl.h for open and sys/file.h for flock. The tests rely on the fixture's Entries and Slurp helpers, and they sort the expected names before comparing them with Entries.